Measuring and drawing a word asks the font manager for every glyph again, sometimes twice per character. Words should keep the glyphs they use. They must never keep using stale ones after a font file or alias is added, or after switching to another manager.

Today TWdChar::Render asks FontPixelMan for a glyph with GetGlyph and then calls GetCharMetrics for the same code, face, style and size. TKwWord::MeasureChar also calls GetCharMetrics. The manager's only memory is its MRU cache, so an evicted glyph may be rasterized again between measuring and drawing. I want the word to hold its glyphs through FindGlyph and take the advance from the glyph itself (LeftBearing, Bitmap.Width(), RightSpace). The trouble is that a glyph held outside the cache cannot tell when it is out of date.

So the manager gets an identity token that it renews privately whenever a font file or alias is added. I still need to find each place where that happens and call the renewal there, and the constructor must set the first token. I prefer a shared pointer to a plain counter. Two managers could reach the same counter value. Distinct allocations cannot compare equal while the holder keeps the old one alive, so two managers never share a token.

Tests should pin down three things. Adding a font or alias changes the token. Two managers never match. A word's kept glyph is rebuilt after a renewal, not reused.